The run tool refuses two outputs given the same path, but only when the strings match exactly. Paths like d/same2 and d/./same2, a symlinked folder, "..", doubled slashes, or a hard link reach the same file and slip through. One output then overwrites the other. Any two outputs that land on one file should be refused as bad arguments, with the usage and status 2, however the paths are written.

Today parseOptions gathers every non-empty output path into outputs and asks pathNamedTwice for a repeat. When it finds one, the error is that path followed by "(two outputs on one path)". That is a plain string comparison. Files that are the same on disk but are named differently pass, and the race then writes both outputs to one file. The fix is a helper, outputsOnOneFile, that returns an empty string when all outputs are distinct and otherwise the two clashing names joined by "and", ending in "(two outputs on one file)". I'd rather ask the filesystem than clean up the strings lexically, because lexical normalising misses symlinks and hard links. For files that already exist, an equivalence check catches hard links. For files that don't exist yet, I probably compare a weakly canonical form, which resolves the parent folders that do exist.

The check has to run before anything is written, so a refused run leaves no files and doesn't truncate an existing one. The header comment needs to describe the wider rule. The test should build a folder, a "." symlink and a hard-linked pair. It should cover ./, //, .., the link and the hard link, and require a refusal for each. It should also check the exact message for one case, and confirm that nothing was created and the linked file still holds its old contents.